When the viewer is started with files named on the command line, a map can be fitted to a window width it never ends up having and then refitted, which loses its remembered zoom. Named files should open only once the window is on screen at its real size.

Right now main builds the TMainForm, calls showRemembered, and queues openFiles with a zero-delay QTimer::singleShot. The comment there assumes the window is already up at its size by then. It need not be: the window manager can size the window after that event has run. The map is fitted to the wrong width, and a moment later it is refitted and its zoom is lost. A zero timer only waits for the event queue to drain, not for the window to be placed. The first Paint event on the form is a better signal, because by then the window has its size. So I will put a small QObject event filter on the form. On the first paint it removes itself and queues the open with a zero timer. That way any message box for a refused file is not opened from inside the paint handler.

The helper goes in the command-line code, so the header needs a forward declaration of TMainForm. Main calls it before showRemembered, and its QTimer include goes away. With no files it does nothing, so startup stays as before. The filter is parented to the form, so it is cleaned up with the form even if no paint ever comes. The test calls openAtFirstPaint, then settles the event loop without showing the form, and checks that FileNameBox is still empty. After show and another settle, it checks that the current file and the shown kind are right.